The end-to-end start-up tests hand-roll their own demo server. The test class starts a server, points the API, web, image and update hosts at it, and talks to its control and request-log endpoints with raw HTTP calls. Any other test suite that wants the same setup has to copy all of this. I want that setup to be something every test can reuse, so that starting the server, sending control commands and reading the request log look the same everywhere. The existing start-up tests should keep checking exactly what they check today.

Right now `DemoServerTest::SetUp` builds a `server::DemoServer` with no console. It asserts that `start()` succeeds and then points `api_host`, `web_host`, `image_host` and `update_host` in `kit::Configuration::shared()` at its base URL. It also calls `MirthlyManager::setApiHost`. `control` posts JSON to `/__control` through an `httplib::Client` and asserts a 200 status. `requestLog` GETs `/__log` and parses the body into an empty Json on failure. None of this is specific to start-up. It is the standard way to stand up a private demo server, and because it lives in this file, the file needs direct includes of httplib and the server header.

I plan to move it into a fixture under tests/support, roughly a `DemoServerFixture` in the `testing` namespace. It would own the server and expose `start()`, `stop()`, `control(json)` returning a bool, and `requestLog()`. The test class then holds the fixture by value and only forwards to it: `ASSERT_TRUE(server.start())` in SetUp, `stop()` in TearDown, and `ASSERT_TRUE(server.control(command))`. The existing test reads `server.requestLog()` directly. I am not making it a gtest base class, because `DemoServerTest` already derives from `StartUpEndToEndTest`, and a member composes better than a second fixture hierarchy. Having `control` return a bool keeps gtest assertions in the test. One thing is lost: the status/body detail that `ASSERT_EQ(answer->status, 200) << answer->body` printed. The fixture should log that body itself when a call fails.

The fixture's `start()` must still do all four configuration writes and the `setApiHost` call, and it must create the server with `console = nullptr`. Otherwise the launch test would quietly hit the wrong host. `requestLog()` should still degrade to an empty Json when the request fails, so the flag-request loop does nothing instead of throwing. The build needs the new support file and its httplib dependency added to the test target. The existing launch test, which checks the stored flags and that each flag path was requested, should pass unchanged and is enough to confirm the move kept its behaviour.